When a client opens a table with UseEx, the session labels the table with whatever database it currently considers current. It should label it with the database whose folder actually holds the file. Until then, tables opened by path from another configured database get attributed to the wrong database.

Right now UseEx takes the database from CurrentDatabase() before it even resolves the path through ClientPath. So the label reflects session state, not where the file lives. If a client names a file in another configured database's folder, the area is tagged with the wrong database. The fix is to resolve the path first and then ask the path guard which configured database's folder contains it. The guard already holds config_.databases and a Within check, so a small lookup there, DatabaseOf, returns the first matching name or an empty string. I also store the result in last_database_, since that probably feeds what later calls treat as current. I still need to check how CurrentDatabase uses it.

I compute the database only after the early return on a failed path, so a bad path leaves last_database_ untouched. One edge case is a file under no configured folder: that gives an empty database, and I need to confirm that downstream code tolerates "". Another is nested or overlapping folders: the first match in config order wins. A test should open a file in a second database and check the attributed name. It should also cover a path outside every folder.